The supply line in the harmonic test's CSV output breaks when the supply voltage or frequency is out of range, because the "worst" description contains a comma. This splits the value into an extra column. The voltage and frequency descriptions should read as one field, matching the other supply descriptions.

The supply texts kSupplyVoltageText and kSupplyFrequencyText read "voltage %1 V, %2 % from %3 V > 2.0 %", and the frequency text follows the same pattern. That string becomes `supply.worst`, which goes into the notes sentence and, per the tests, into a "# supply,outside: ... (12 of 12 blocks)" line of the CSV. The comma after the unit splits that line into extra fields. The harmonic and crest-factor texts have no comma, so only these two need changing. I am replacing the comma with a colon. That keeps the reading natural, "voltage 220.0 V: 4.3 % from 230 V". I could quote the CSV field instead, but the "# key,value" lines probably are not quoted anywhere, and a comma-free text is simpler everywhere it is reused.

These are translation sources, so existing translations of the old strings probably need updating. The expected strings in the rule tests and the rig tests need the new wording. The tests also appear to move the "(supply outside the conditions)" qualifier off the CSV verdict line and onto the supply line. That still needs a look where the CSV is written. A test should find the exact supply line in the CSV, or "# supply,ok" when the supply is in range.